Opening an input that is a FIFO, a socket or a device misbehaves today. A FIFO blocks the open while it waits for a writer, and a device or socket never reaches an end. Such inputs should be refused up front with a clear error instead of hanging. Regular files, links to files and missing names should still reach the normal open, so the user keeps seeing the precise reason a file fails.

Today `ASFileIOSource::openInput` allocates a format context and hands `m_sourceUrl` straight to FFmpeg. If the path is a FIFO, the open blocks until something writes to it. A character device, a block device or a socket never signals end of stream. Either way the process stalls. The CLI check has the same gap: it opens the file first and only afterwards asks `isFile`, so the open on a FIFO blocks before the check runs. I move that check ahead of the open when the entry exists.

In `openInput` I use `std::filesystem::status`, with an `error_code` so it never throws. If the type is fifo, socket, character or block, I return `AVERROR(EINVAL)` before allocating anything. I do not reject everything that is not a regular file, because a missing name, or a status error of any kind, should fall through to FFmpeg, which reports the real cause. `status` follows symlinks, so a link to a regular file still opens. I skip the check when `m_customIO` is set, since the URL probably isn't a plain path then. Tests should pin a FIFO returning EINVAL without blocking, `/dev/zero` being refused, and a missing file still producing FFmpeg's own error.